The target info report and the target SCM status check both show a target's virtual lane and I/O throttling, but the info report works out these words with its own tables and rules. The two can disagree now or drift apart later, so the same target may show different values depending on which command is run. The "Virtual Lane" and "I/O Throttling" lines of the target info report should match what the target's SCM status shows, with one exception: I/O Throttling still reads "None" on adapters that have no throttling at all.

Right now TargetReport fills these two lines through local helpers. VirtualLaneOf returns N/A unless the port sits on a group C device. Otherwise it looks up kVirtualLanes (Slow, Normal, Fast), and for a value not in that table it falls back to "Non-Operational" when the kCapVirtualLane capability bit is set, or N/A when it is not. ThrottlingOf returns None unless the device is in group A, B or C. Otherwise it looks up kThrottling (None, Active), and for a value not in that table it falls back to "Disabled" when kCapIoThrottlingDisabled is set, or None when it is not. The SCM status code in kxscm carries its own wording for the same fields, keyed on an AdapterKind. So there are two sources of truth for one piece of data, and that is the real problem.

The fix is to drop the local tables and helpers and have the info report use the kxscm word functions, TargetVirtualLaneWord and IoThrottlingWord, with an AdapterKind built from the entry. The obstacle is that KindOf is currently a static member of ScmCmdsProcessor, and FCTargetInfoCmdsProcessor is not part of that hierarchy. I could copy the group checks into the info processor, but that would bring back the kind of duplication I am trying to remove. Instead I will move KindOf into the kxscm namespace as a free function next to AdapterKind. Its header then needs the Inventory include for PortEntryRef. The static declaration and definition come out of ScmCmdsProcessor, and Admit and the two SCM check processors, port and target, switch to calling kxscm::KindOf.

One difference has to stay. The "None" for non-A/B/C adapters in the throttling line is part of the info report's established output. I do not want to assume the SCM word function returns that for such adapters, since SCM status is refused for them anyway. So the ThrottlingOf wrapper stays, taking the kind: it returns kxkey::kNone when groupABC is false and defers to IoThrottlingWord otherwise. Virtual lane passes through unchanged, so for non-group-C adapters it reads whatever the SCM code says, which may not be N/A. That deserves a look, but agreeing with SCM status is the point.

Tests should compare the two info lines against the target SCM status output across group A, B, C and other adapters. They should cover each in-table lane and throttling value, out-of-table values with and without the relevant capability bits, and check that throttling reads "None" on an adapter outside groups A–C. The port and target SCM status outputs should come out the same after KindOf moves.